Counting keys and jumping to the nth key on a large index is slow. Every key count, or position lookup across a range, follows the leaf chain one page at a time. On big tables, repeated counts and "go to key number n" calls cost time in proportion to the size of the whole index. These calls should stay cheap while the index is unchanged, and a corrupt leaf chain should still be reported. The index lock offsets are also written out as literals here. They should come from the one place that defines the locking layout.

Today `CdxTag::distance` starts at `from` and adds `max(n - index, 0)` for each leaf. It then follows the right link until it reaches the target or the chain ends. A guard taken from `file_->pageLimit()` catches a chain that loops. `keyGoto` does the same walk: it takes `here` keys off `left` per leaf until the key lands on the current page. Both are linear in the number of leaves between the two points. A whole-range count touches every leaf on every call, and so does a jump near the end. Nothing is kept between calls, so asking for the same thing twice costs the same twice.

The index format keeps no key counts in the interior pages, so I can't answer these questions from the tree alone. What I can do is build a summary of the leaf level once. It would hold every leaf page in key order, the number of keys before each one with a final entry for the total, and a map from page number to its slot. I keep it on the tag and tie it to `file_->generation_`, which probably changes whenever the file is seen to change, so a stale summary is never used. With it, a distance is the difference of two places, and a jump is a binary search over the running counts.

I don't want to build the map for every small step, because a short count near the cursor is cheaper to walk. So both functions first walk up to `kShortWalk` (32) leaves directly and only turn to the map when that runs out. The old walk-wide guard then belongs to the map build. There I also treat a page that shows up twice in the chain as a loop and report corruption. To reach the first leaf I descend through the first child of each interior page from `root()`, with the same `kMaxDepth`, page-type and entry-count checks used elsewhere. The map is built into a local and only moved into `leafMap_` at the end. A page read that needs the lock can restart the operation, and a half-built map must not be left behind marked current.

Edge cases need care. `placeOf` maps an end position to the total, and a page missing from the map is corruption. `distance` returns `b - a` only when `b >= a`, and 0 otherwise. In `keyGoto` I compute the target in 64 bits and return false if it reaches the total. I search with `upper_bound` over the running counts minus the final total entry, then step back one slot. With leaves that hold no keys, equal counts sit side by side, and this picks the last of them, which is the page that really holds the key. After the jump, the existing range check on the landing key still applies.

Separately, the index lock constants (start 4294901759, length 65537, reader bytes starting one past the start, reader byte chosen modulo 65536) should come from the shared lock scheme header instead of literals. The header also needs the `LeafMap` struct, the two new methods and the `leafMap_` member. The fuzz harnesses should remove the table files they create.

Tests should check that counts and key jumps spanning more than 32 leaves match a plain walk, including empty leaves and the end position. They should check that a write after the map is built gives fresh answers, and that a looping chain is still reported as corrupt. For the locks, a test should confirm that while a writer is active, another handle cannot lock the first byte, a reader byte or the last byte of the region. It can still lock the byte just before it, and after the write the whole region is free and another copy sees the new key.